When several modules answer station 0 during the module search, the tool only says "未找到模块！" and gives no hint that answers collided. Receive handling should also sit behind the one request sender, so automatic reading and the search stop managing it themselves.

Today AutoReader is built with a ToolContext, a RequestSender, a ReceivePath and a ModuleSearch, and it keeps a ReceivePath reference. ModuleSearch does the same: it clears the receive path itself, sets the receive threshold, hands bytes over through the context and sets PendingReq afterwards. I am moving receive framing under the sender, through the master that every request goes through. A damaged frame can then reach ModuleSearch as bytes that failed their check, so it can note answers that overlapped. Once that happens, AutoReader has no reason to reach the receive path. I am removing the dependency rather than keeping an unused reference, because a reference that nothing uses invites direct clearing again. The ToolContext header also moves under scheduling.

AutoReader's constructor loses an argument, so whoever builds it, probably LineProcedures, has to change too. AutoReader's source file probably touches m_receive, perhaps to clear it before a poll, and that needs a look. Any such call should move into the sender. A test should show that automatic reading still polls and matches replies with the new constructor. It should also pin down the search case: a nine-byte damaged frame with function 0x03 and count 4, seen while a probe is pending, adds the "several modules" line to the not-found message.